The fixture maker keeps its match days after the window closes. If a user reopens it for a stage and presses Make, the same fixture is added to that stage a second time, and nothing warns them. Before adding anything, Make should ask whenever the stage already holds matches between two of the included teams. The question should say how many are held and how many would be added, and No should be the default so that Return alone cannot double a fixture. If the user refuses, the dialog should stay as it was. Yes should still add the fixture.

Today `btMakeClick` checks four things: Make is enabled, the preview grid is visible, the preview is non-empty, and a stage is selected. It then switches Make off and adds the matches. Switching Make off guards against a double add within one showing, and the existing by-mouse and by-keyboard test covers that. It does nothing across showings, though. The match days outlive the window, so after reopening, the same stage and teams produce the same preview, and one press of Make, or of Return with the focus on it, adds the whole fixture again.

I could track "already made" state inside the dialog. That state dies with the window, while the days survive, so it would not help. Blocking Make outright is also wrong, because someone may really want a second round. So the maker should look at the tournament itself. A new `HeldMatchCount` collects the included teams and counts the matches whose stage is the selected one and whose host and guest are both among those teams. If that count is above zero, Make asks through `UiServices().ConfirmDiscard` with the `msgStageHoldsFixture` text, giving the count, the stage path and the preview size. It goes ahead only on Yes. I expect `ConfirmDiscard` to default to No, which is what makes Return harmless, and the Return-answered cases are there to confirm it. The new text key will need entries wherever the program's texts live.

Counting only matches between included teams matters. A stage can hold matches for teams outside this fixture, and those should not trigger the question. So "League" with only Dynamo and Eagles included must add its 2 matches without asking. A stage with one match among all four teams should ask with "1 match" in the singular and offer to add 12 more. An empty "Group B" just reports "6 matches added". Making the Group B fixture, rejecting the window and making it again should ask about 6 held and 6 more. Answered by Return, nothing is added. Answered Yes, the box text is followed by "6 matches added".

I want a refusal to leave the dialog exactly as it was. It should stay visible on the preview page, the preview should keep the same size, the grid should stay shown, and Make should still be enabled. Make stays on only when nothing was added. The test will assert `btMake->isEnabled()` equals `Added == 0`, and it will compare the match count in both the live tournament and the reloaded file against the count before plus the number added.

The test file needs some scaffolding for this. `PrepareDays` gains an optional list of teams. When the list is empty it keeps clicking include-all, and otherwise it includes each named team from `lbxAllTeams`. `AnsweredByReturn` comes from its header, and I need a sibling, `AnsweredByYes`. That helper installs `TQtUiServices` and polls the active modal widget with a zero-interval `QTimer`. It records each message box's text and clicks Yes when the box has that button, otherwise it accepts the box. Afterwards it restores the test's services.

The cases share one shape, so I will make them a parameterised suite over a struct holding the stage, the teams, whether the fixture was made before, whether to answer Yes, the expected box texts and the number added. A `PrintTo` and a name generator give each case its readable label. The made-before cases build the fixture in a first showing, reject that window, and then reopen the maker.